An $inc on a field declared as a whole number is translated the same way as one on a double field. On SQLite this makes the stored value drift from what the local evaluator computes after an overflow has produced a large double. The SQL translation should refuse such increments on whole-number columns, so that the database and the local evaluator keep agreeing.

At present build_assignments builds the $inc assignment as COALESCE(column, 0) plus the bound value, and always wraps it in traits.checked_increment. That check only refuses sums past the range of doubles. On SQLite, an INTEGER column stores a whole double below 2^63 as an integer. Later $incs then add exactly, while the local evaluator still holds the double and adds in floating point. From 2^53 on, the two results differ. The check has to depend on the declared column type, not just on the backend.

I look up the declared field with schema::column_field(model, field) and take number_store of its type. If it is Whole, I format with a new whole_increment trait; otherwise I keep checked_increment. When no declared field is found, the code falls back to the old check. PostgreSQL and MariaDB BIGINT columns already refuse a sum past their range, so their whole_increment is just "{}". SQLite needs its own expression, and that still has to be written. A test should show that a SQLite $inc on a whole field holding a double at or above 2^53 is refused, that one below it still succeeds, and that double-declared fields behave as before.